The month-start clearing test reads each stock document table's numbers through an engine-specific aggregate, group_concat inside one combined select. That ties the test to one SQL dialect's extensions rather than to what the book holds. As the project's queries move toward the Jet dialect that administrators expect, the test should check the same facts: which document numbers remain in each table, and how many receipts and payments are left. It should do this without relying on that aggregate, so it keeps passing whatever dialect the queries are written in.

The test builds one select whose subqueries call group_concat(djhm) on asprkd, asprkdd, aspckd and aspckdd and count(*) on askd and afkd. It compares the single row this returns before and after MonthStart runs. Refusing the clearing must leave that row unchanged. Accepting it must leave only "000000002" in each of the four stock tables, no receipts and one payment. group_concat is an engine extension, not something Jet offers, so the test depends on a function the dialect being targeted probably won't provide.

Other tests are being moved onto a shared helper, joinedRows, which runs a plain select and joins the first column on the client side, with a separator that can be given. I'll use it here too rather than writing another local join. I'll replace the combined query with a small lambda that collects a QStringList. It joins djhm for each of the four stock tables and takes the count for askd and afkd through db().scalar, turned into a string. Plain selects and count(*) run in any dialect. Since the lambda yields strings, the expected value becomes a QStringList with "0" and "1" in place of the 0LL and 1LL integers. Each table holds a single number after clearing, so row order doesn't matter for the expected list.

The test must still pin down three things. Refusing to clear keeps every document: the before and after lists must be equal. Clearing keeps only the open document in each stock table and deletes the posted and voided ones. The System counters Ykrkdh and ykskdh stay at 41 and 17. That last check already uses db().rows without any aggregate, so it can stay as it is.